The platform message test checks that setting an appearance current makes IsDarkAppearance report dark. This leaves process-wide appearance state behind for later tests in the same run. The test should only check that the defaults' AppleInterfaceStyle follows the desktop appearance.

Today the test turns the dark appearance on and reads `effectiveAppearance` from the application. It checks that `stringForKey:` for AppleInterfaceStyle gives "Dark", and that it gives 0 once the appearance is light again. Then it passes the saved dark appearance to `NSAppearance setCurrentAppearance:` and expects `IsDarkAppearance` to be true. The current appearance is global. The only clean-up is a final `SetAppearance(false)`, and I still need to check whether that clears a current appearance set this way. If it does not, later tests in the run start in dark. The symbol test relies on the appearance in force when an image is made, so it could be hit. More tests now start the platform through one shared helper, so suites probably share a process more often, which makes the leak more likely to matter.

I am dropping the `setCurrentAppearance:` part and the unused `dark` handle, and keeping the defaults checks. The comment above them will say that the defaults name dark only while it is the desktop's. The test should pin down both directions: "Dark" after `SetAppearance(true)` and 0 after `SetAppearance(false)`.